In the SMS page, a long conversation list fills a slice of rows per turn. It keeps its own ticked count, its own queue of rows still to come, and its own select-all bookkeeping beside the base list's. Choosing 全选 and then 删除 while such a list is still filling should act on the conversations still to come as records, never building their rows. The phone should be asked to delete exactly the ticked conversations. The ticked count should stay right without walking every row.

Right now CSmsList tracks ticks on its own. The tick box reports through OnTickChanged when the list's generation matches. TickAll and TickedCount combine its own `ticked_` with `to_come_check_` and PendingRows. The rows still to come sit in a deque plus a set that TakeNextToCome drains, and removed rows wait in `doomed_`. All of this duplicates what the base CListUIEx already does. The base keeps a checked count as rows come, change and go (SetCheckedCountKept), and it covers rows still to come through keyed fills. The trouble is that this kept count only trusts changes that go through CheckAll, SyncCheckBoxes or OnCheckBoxClicked. The SMS ticks change through their own Selected override, so the base cannot be told of them.

Rather than teach the base about CSmsTickUI, I plan to make NoteChecked protected and document it in the header comment as a second route: a list whose boxes report each change themselves. The SMS list then turns on the kept count in its constructor. When a row is added it attaches each tick to its row and notes the tick's initial check. Each Selected change calls NoteChecked with that row. The fill moves to FillKeyedInSlices with decimal-id keys, deduplicated, and the dialog calls CheckAll directly. A test should fill 300 rows in slices of 50, do 全选 and then 删除 mid-fill, and check that no row past the slice gets built and that exactly the ticked ids go to the phone.